When the game launches, the launcher renames or deletes the old lap log if settings ask for that. But a log can still hold lap times the database refused to import. Those times get lost. Such a log should be left in place so the next import can pick the times up.

Right now Launcher::Launch counts the launch and then acts on two settings. If bas.RenameLogFile is set, it calls keepLog with the game directory and the launch count. If bas.DeleteLogFile is set, it removes gp2lap.log. Both run inside ignoreFailure. Neither looks at whether the log still holds times the database would not accept, so rejected laps vanish or get moved aside where the next import probably won't find them. The settings row now has a KeepLapLog flag that marks this state, so I gate both actions on it being false. I leave the log exactly where it is rather than renaming it to some special name, because the importer already reads gp2lap.log. I also add a comment saying why.

Setting and clearing KeepLapLog happens elsewhere, probably in the import path, and it needs a look so the flag is cleared once the times go in. Otherwise the log would never rotate again. While I'm here I move the panel_reload include into sorted order. A test should pin three things. With KeepLapLog set, gp2lap.log survives even when both RenameLogFile and DeleteLogFile are on. With it clear, the rename and delete behave as before. The launch still gets counted either way.